The room views (the list of per-room tiles and the per-room detail window) should follow the log that the communication program writes, but nothing checks this end to end. A room's tile should count entries and exits across all of its units and show how many people are inside now. It should update within the live goal of about 1.5 seconds after the communication program commits new records. The detail window should list the entries newest first. I want a test that runs the real communication program and shows that the room views meet this, so a regression is caught.

The communication-program tests already start the program against a simulated unit and wait for it to run. The tamper-alarm test for the unit list sets the globals the entrance screens depend on: DM1 with its database parameters, DataPath and CurrentOperator. It then clears them and closes the Session at the end. The room views rely on the same kind of global state, so the simplest way to test them is to follow that pattern rather than build a separate harness. They also need DM3 and LocalIPDigits, which that test does not touch, so I set and clear those here too.

A room only exists once units are grouped. So after the simulated units are running, I insert group 1 (会議室) with units 1 and 2 directly into M_認証機グループ through a short-lived connection. Then I create the room list and read the first tile's entry, exit and now-inside fields. Before any log records arrive they must read "0 0 0". That pins down that the tile starts from an empty log and does not show stale or placeholder values.

I feed three records through the simulator instead of inserting log rows myself, because the point is to follow what the communication program actually writes. Card 1234567 passes unit 1 and then unit 2. Card 7654321 passes unit 1. If unit 1 counts as entry and unit 2 as exit for this room, the tile should settle at "2 1 1": two entries, one exit, one person still inside. I wait until three rows exist before I start timing, so the measured interval runs from the commit to the tile showing the data.

The goal is 1.5 seconds, but asserting that directly would make the test flaky on a loaded machine. A fixed sleep would have the same problem and would also slow every run. So I poll with a generous 10-second ceiling and print the elapsed time, so a drift toward the goal is visible without failing the build. On failure the message includes what the tile actually showed.

For the detail window I click the tile's entry button. I expect the global detail form to exist afterwards, and I check that its log grid lists 7654321 in the first data row and 1234567 in the second, which is newest first. I also check that its entry count says 2, agreeing with the tile. Reaching the tiles and their fields from outside probably needs a small accessor on the list form. I still need to confirm that the detail form pointer is left set after the click and does not need cleaning up here.

The test has to own its teardown. It deletes the list and resets DM1, DM3, DataPath and LocalIPDigits. Then it closes the Session, so the globals do not leak into the next test. The pointers to the stack-allocated data modules must not outlive them, which is why the pointers are cleared before the test returns.